The help window has three rough edges. The contents list marks the page only when the window is opened with a chosen page. After following a search result, a link, Back/Forward or a command's entry, it keeps highlighting the old topic. A search that matches nothing just leaves an empty list with no explanation. Escape does nothing, though users expect it to close the window as it would a dialog. Fix all three so the window behaves predictably.

Today the contents highlight is set only inside Muestra. After setSource it loops over the top-level items of Arbol and selects the one whose stored file name matches the destination. Any other route to a page goes through Pagina directly and never updates Arbol: a click on a result in Lista, a link, backward/forward, or the command reference reached by MuestraComando. The loop also never clears the selection when nothing matches, and it doesn't stop at the first hit. I'll move it into a private MarcaTema(const QUrl&) that compares fileName(), returns on the first match and otherwise sets the current item to null. I'll connect it to QTextBrowser::sourceChanged so every route to a page passes through one place, instead of patching each caller. Fragments like ordenes.html#c32772 still match, because fileName drops the anchor.

For the empty search I'll add a QLabel under the result list, hidden by default, with a getter AvisoSinResultados for the tests. ActualizaResultados has to show it only when the query holds real words and the list comes out empty. A blank or whitespace-only query should keep it hidden.

Escape needs a window-level key handler. Plain QWidget with Qt::Window does not close on Escape, so I'll make the top-level a small subclass that calls close() on an unmodified Escape. Keys the focused child ignores propagate up to it, which should cover both the search box and the browser. That still needs checking in a test.

The test should cover several things. The contents mark should follow a result click, a link, a step back and a command's entry. The notice should appear for unmatched and multi-word queries and stay hidden for blank ones. Escape sent from either widget should hide the help window but leave the main frame visible.